The failed-write test for preferences only counts the entries in the settings folder. That doesn't show which file remains. The test should check that the folder holds exactly preferences.json and nothing else, so that any leftover temporary file shows up by name when it fails.

Right now AFailedWriteKeepsTheOldFile checks the folder with std::distance over a directory_iterator and expects 1. That passes only if exactly one entry exists, but it never says which one. If a failed write renamed things oddly, or left a stray file in place of preferences.json, a count alone could mislead. A failure would also report only a number, not the names. Another test file already has a local FolderEntries helper that collects filenames and sorts them. I'd rather move it into the shared tarvik::test helpers next to ReadBytes, TempFolder and WriteBytes than copy it again.

Here I compare the result to a vector holding only "preferences.json". The factory-install test that counts Presets entries can use FolderEntries(...).size() against 32u. The file that used to own the helper has to drop its local copy and add a using-declaration. Because the names are sorted, the comparison stays deterministic whatever order the iteration returns.